The run tests carry cruft. One test file includes a header it does not need, and one test checks again, inside a loop, how the run before ended, which is not what it is about. Trim these so each test checks only its own subject.

In RunTest, the test AStopOrRunningOutOfMemoryEndsOnlyThatRunWithAnEmptyList loops over endings. Each pass first does a plain beginCompare with no yield hook. It then asserts that the last prompt starts with "i Complete: " and that the result count is 45, and only after that installs the hook that stops the run or makes it run out of memory. The prompt check restates how a normal run ends, which other tests probably already cover, and it ties this test to an exact message text. The count of 45 is enough to show the baseline run happened, so I drop the prompt assertion and keep the count. Keeping the "Complete" message could be defended as proof that the earlier run finished cleanly, but the count and the later checks on the stopped run already give that.

The file also includes WindowHost.h. It still calls w->host().setYieldHook, so before I drop the include I need to confirm that AppTestSupport.h, or something it pulls in, declares that type. Otherwise the build breaks. The test's behaviour should otherwise stay as it is.